The C++ sources no longer follow one layout. Constructor initializer lists are crammed onto one line, some class braces sit on their own line, and some lines run past the project's line-length limit. The result is diffs with formatting churn and review noise. Bring this file, and the others touched alongside it, into line with the project's formatter style. Behaviour must not change at all.

In this file, the StillButton constructor puts `m_fd(fd), m_onPress(std::move(onPress))` on a single initializer line. The other files touched alongside it also get each initializer on its own line with a leading comma, so I'll use that form. In findInputDevice, two statements overrun the column limit: the `QFileInfo(...).canonicalFilePath()` chain that builds interfacePath, and the `inputs.entryList(...)` call that fills events. I'll wrap the first by moving `.canonicalFilePath()` to a continuation line. I'll wrap the second after the `=`. The pipe2 setup, the sysfs path strings, the QDir filter flags and the `startsWith(usbDevice)` test all keep their exact tokens, so nothing observable moves.

I'm applying the formatter mechanically rather than hand-tweaking only the worst lines, because the companion files get the same treatment. That means attached class braces, packed or broken argument lists, and aligned initializer columns. It is also why I'm not adding any tests. The real check is that everything still compiles and the existing suites, including the still-button and slot tests, pass unchanged. Re-running the formatter afterwards should also leave the file as it is.